Appending records to a table that has a structural compound index is slow, especially when the table is large and keeps several tags. The common pattern is to append a blank record and then fill it in right away. Each such record has its keys written twice: once as blanks, then removed and written again with the real values. Appends should keep their tags correct at lower cost.

There is also no single step that creates a new table together with its structural index and tags. Callers should be able to do this in one call.

Today the index set answers every table event at once. On an append it inserts keys for the new record into every tag. When the caller then writes the real field values, onUpdate removes those blank keys and inserts the real ones. For the usual append-blank-then-fill sequence, that is a wasted remove and insert per tag. The cost grows with the number of tags and with tree depth, which is what the million-record append benchmark with three tags should show. The header also forward-declares Table and has no way to create a table with tags already in place. Tests currently build USERS with Table::create and add the index afterwards.

My plan is to defer the keys of only the most recent append. I will keep pendingRec_ and a copy of the record in pendingRecord_. If the next onUpdate targets that record, insertKeys writes the keys from the new contents and the blank keys are never written. Any other event, or anything that reads the tags (seeks, order traversal, refresh, flush, zap, pack, another append), must call applyPending first. The tags then never appear to be missing a record. I prefer a single pending slot over a general batch queue. It covers the common case, keeps the invariants easy to check, and leaves nothing about order or unique handling to be reordered. Because onUpdate for the pending record must see the correct old state, the rule is simple: pending means no keys on disk yet.

Flush needs its own override so the pending keys reach the file when the table is flushed or closed. The destructor should probably apply pending keys too, though I still need to check what it does. reopenFile pulls the reopen logic out of refresh and createTable, which takes OpenOptions and CreateOptions by value and so needs their full definitions, so the header now includes table.h. Copying the set would duplicate table_ and the pending state, so I will delete the copy constructor and copy assignment. The registerFactory comment should say when registration has to happen.

Tests should cover several cases. Appending and then updating a record should leave exactly one key in each tag. Appending, then seeking or skipping before any update, should still find the record. Two appends in a row should both be present. Zap or pack right after an append should leave the index consistent. A table made through createTable should open with its tags.